Long texts don't survive a DXF round trip. A TEXT or MTEXT whose string is longer than an ordinary line probably gets cut on reading, well below the 199 characters the text field is meant to hold. On writing, a string with many special characters can expand to more than a DXF value line may carry, because each one becomes a three-character code. Texts up to the field limit should be read whole, MTEXT continuations included, and every written group 1 line should stay within 255 characters, so that saved drawings read back unchanged.

Today `DXFText::readGroups` takes groups 1 and 3 through `input.readLine()`. The tests I am about to add treat that as a "plain line", which is probably shorter than the 199 characters that `kMaxTextLength` allows. So a 150-character caption, or an MTEXT joined from long group 3 pieces, probably loses its tail before `appendCapped` or the field cap ever apply. The reader offers `readTextLine` for text values, and the dimension reader's group 1 moves to it too. I will read groups 1 and 3 with it and let the existing 199-character cap do the trimming.

The write side has the opposite problem. `writeGroups` writes `TextCodes::encodeSpecials(text_)` straight out. Each Ø becomes "%%c", so 198 of them after an "x" would produce far more than 255 characters on one line. I will pass the encoded string through `TextCodes::valueLine`. The test pins the exact cut: "x" followed by 84 "%%c" is 253 characters. The 85th code would not fit whole, so the line must stop there rather than split a code. Such a text then reads back shorter. I won't claim losslessness for that case. The round-trip test uses plain characters: 150 kept, 250 capped to `kMaxTextLength`, a 120+60 MTEXT giving 180, and a 250-character continuation capped at 199.

While I'm in these functions, the nine `case` lines for groups 10–50 duplicate the `writePair` sequence in `writeGroups`. I want one description used by both directions, as the dimension code gets with its group table. The template on `Self` lets the same table yield mutable pointers for reading and const pointers in the const `writeGroups`. I split it into three tables (placement, style, alignment) rather than one. The written order is fixed: 10, 20, 30, 40 before group 1, then 50 and 41 after it, and 11, 21, 31 only after 72/73 when there is an alignment. One table would need a filter or index ranges. The anchor-only case still writes x2_/y2_ as the insertion point, which I do by repointing the first two entries of the placement copy. The existing `GroupsInTheirOrder` test must keep passing byte for byte.

The alignment magic numbers (0–5 for group 72, 0–3 for group 73) are scattered through the constructor, `finishReading`, the anchor mapping and `writeGroups`. Named enumerators make the folding readable: aligned and fit become right, middle becomes centre, and a vertical middle moves the anchor to the baseline. `hAlign_` and `vAlign_` stay ints, since a file can contain any number and `anchorHAlign`/`anchorVAlign` must keep treating unknown codes as left and baseline.

`setAlignment` will take the enums instead of ints. That makes the print-caption callers state real codes. Every caller of it still needs a look, as do callers of the old `platformHAlign`/`platformVAlign` names. I rename those to `anchor...` because they describe where the text sits on its device point rather than anything platform-specific. The enums sit in the header with `<array>` included.

Tests should check that the alignment table gives the same results under the new names, including 9 → Left and -4 → Baseline. They should also cover the long-text round trips, and the 253-character written line that stops before a split code.